The emulated printer answers the clock read ('h') from the host's wall clock, read directly inside the reading commands. Tests cannot fix the time it reports, and a failed time lookup goes unnoticed. The clock answer should come from the same replaceable clock the link code uses and sit with the logo and clock handling. The host must see the same 'h' answer format as before.

Today `Clock` in the reading-commands file calls `time` and `localtime_r` itself. It ignores a `-1` from `time` and any failure from `localtime_r`. It formats the result as "%02d-%02d-%02d %02d:%02d": day, month, two-digit year, hour and minute. It is registered as the 'h' row in `kRows` next to the status and number reads. The link layer now gains `LocalTime` on `LinkClock`, which reports failure and can be overridden. The printer side is also getting a group of logo and clock commands, declared through `LogoClockCommands` with `StoreLogo` and `LogoStart`. The clock read belongs there, not among the status reads. So I take `Clock` and its `<ctime>` include out of this file. I drop the 'h' row from `kRows` and fix the header comment to say where the clock now lives. I do not patch the function in place here, because that would leave the time source split across two files.

The new handler should probably go through `LocalTime`, so a test clock decides the answer. It needs a defined answer when the time cannot be read, instead of formatting garbage. I must check that the row sets are merged so that 'h' is registered exactly once. It must not vanish or collide with another command. A test should install a fixed link clock, send 'h', and expect the same dd-mm-yy HH:MM text as before. It should also check that the other rows in `kRows`, such as 'i' and 'f', still answer unchanged.